The VIN decode helpers (the decoder, the rules, the edit helpers and the vehicle calls) live in the enquiry module, and the forms that use them take their application context as a pointer. The helpers should move to a shared VIN forms location. The forms should take their context by reference, so ownership and non-null intent are explicit and every caller follows the same convention.

Right now TFrmVINSearchResult takes an AppContext pointer, passes it to TFrmBase and dereferences this->context() to build its VinDecoder. Its caller decodeAndChoose in VinLookup builds the dialog with &context, and the forms call decodeAndChoose with *context(). I am switching the constructor to take AppContext& to match TFrmVINFastSearch and TFrmCarModelSelection. I also expect TFrmBase::context() to return a reference now, so the decoder is built with this->context() and needs no dereference. TFrmBase's constructor and accessor signatures still need a check so everything lines up. The header declaration of this constructor has to change as well.

The VinDecoder and VinRules includes move to forms/vin. The other enquiry files now include that path too, and enquiry/VinRules.h and enquiry/VinDecoder.h are probably gone, so any stale include would fail to build. Behaviour should not change. kbmtblDataSel still binds to m_decoder->models, so a test only needs to check that the dialog constructs and that the chosen model fields come through decodeAndChoose as before.